When an axis is zoomed in and the default value lies outside the visible window, the ruler's labels have to line up with the grid drawn over the same axis. Today no test covers this case. If the ruler counted its positions differently from the grid, its numbers would drift off the lines and misread the graph.

The wanted outcome: with zoom and a zoom position applied, every label inside the view stands on a grid line and shows the value at that line. A test should hold that in place.

The ruler tests cover a ruler whose default sits inside the range. There the values are written from the default outwards, and the same texts come back on the next frame, with zero never written as "-0". No test covers a zoomed window that leaves the default behind, to the left of the view. That is where the ruler and the grid could probably fall out of step. Each counts its step positions from the shared configuration, and an off-by-a-step or a wrong origin would shift every label by the same amount. The layout would still look plausible, so nothing would flag it.

I'd rather not hard-code label columns alone. The grid and the ruler both read the same config, so the test builds a CGridGraphics from the ruler's own configuration, draws it to a recording surface at 101 by 20 with the Y lines off, and collects the vertical segments inside 0 to 100. I still assert those columns are 15, 35, 55, 75 and 95. That keeps the test meaningful: it checks that the two agree, and also that what they agree on is right. Then the ruler's labels inside the same span must fall on exactly those columns and read 20, 30, 40, 50, 60.

The setup matters in a few places. The range is 0 to 100 with 11 steps, zoomed by 2 at a zoom position of 0.25. I first assert that the default position is below zero, so the case really exercises a default outside the window. Centring is turned off, so a label's x is its position itself and not offset by the text width. Labels and lines outside 0 to 100 are filtered out, because either side may draw partial items at the edges. The grid columns are sorted, since the segment order is not part of the contract.

The test needs the grid header and the algorithm header for the sort.